The numbered trace outputs are defined piecemeal. Sharpening code writes to its own trace unit constant, the total-field stage hard-codes 901, the DLL shell hard-codes 922, and data types are bare numbers like -1 and -2. These unit numbers and codes should be named in one shared place, so the numbered files cannot drift apart or clash with result-file units.

This file traces the depths and conductivities passed to BASE_CSHARP. trace_header writes a blank line and a caption, and trace_point writes I, Z and SIG. Both write to kSharpTraceUnit, which probably comes from core/sharpen/sharp_common.hpp. The sibling SHARP2_ALT file uses the same constant. The total-field code keeps a file-local kTraceUnit of 901, and the shell keeps a file-local kFailureTraceUnit of 922. Its comment explains why these unit numbers have to stay clear of the numbers the programs open their files on. Because each file defines its own unit, no one place shows every numbered output that is in use.

The plan is to collect the trace units in base/vocabulary.hpp as a family named after what they trace, such as kSharpeningTraceUnit, kTotalFieldTraceUnit and varn::kFailureTraceUnit. Each call site then includes that header and uses the shared name. In this file that means swapping the unit passed to every fortio::write_line in trace_header and trace_point, and re-wrapping the longer call. The sharp_common unit value needs a look: the new constant must keep the same number, or the trace file name changes. I also need to check whether anything else still uses kSharpTraceUnit before I drop it. A test should confirm that the sharpening trace still goes to the same fort.N file with unchanged text, and that its number differs from 901, 922 and the result-file units.